An about box written for a hosting product asks for a browser component by its name. It redefines a dialog placeholder through TACTIVEX() with 'Shell.Explorer.2', then calls the component's Navigate through :Do. Without a host, nothing answers that request, so such a dialog cannot show its page. The request for that name should give our own web page control, in the placeholder's place, showing the address and handing it to the shell opener. Any other component name should give nil, so the script can tell that the component does not exist.

Our web page control (TWebPage) can already be redefined onto a dialog placeholder. The existing test in this file shows the result: the control takes the placeholder's place under the dialog, has the web host class, shows its address as window text and passes the address to the shell opener. Scripts written for a hosting product do not use that control. They ask for a component by program id through TACTIVEX():ReDefine(id, oDlg, progId) and then call oWeb:Do('Navigate', cPage). We have no TACTIVEX class that answers by name, so the about box gets nothing.

I will make TActiveX a subclass of the web page class. It needs to link its ClassInfo to TWebPage's, so that class info has to be reachable without an instance. The ReDefine method compares the program id without regard to case against SHELL.EXPLORER.2. For that name it does the ordinary placeholder redefinition and returns the object itself. For any other name it returns nil. Writing a general component registry would be premature, because this one browser is the only component we can offer. Navigate stores cUrl and, once the window exists, sets its text, invalidates it and calls the shell opener if the address is not empty. If Navigate is called before the dialog is open, only cUrl is set.

The test drives everything through expression text, the same way a stored action would. That means registering oDlg as a memvar and evaluating the TACTIVEX() calls. A different program id, 'Shell.Explorer.3', must give nil. The '.2' request must give an object that casts to TActiveX. Inside the dialog's start block the test checks several things. The page has a window whose parent is the dialog. Control 101 no longer resolves to the placeholder. The class is kWebHostClass. After the :Do('Navigate', cPage) call, the window text equals the address. After the dialog closes, cUrl holds the address. The test swaps the shell opener for "touch" and waits until the temporary file exists, which proves the opener received the address.

For cleanup, the test restores the previous opener, removes the file, clears the memvars and resets the executable resources. Clearing the memvars matters because ODLG and CPAGE would otherwise leak into later tests. I am keeping this test in PanelLinkTest beside the TWebPage test so the two behaviours are easy to compare.